When two instruments of the same owner are updated at the same time on different ports, both runs write their settings copy and journal to the same file names in the data folder. One run's settings can overwrite the other's, and a later restore can pick up the wrong instrument's settings. Each concurrent run needs files that belong to it alone. A journal also needs to record which port wrote it, so that an instrument stopped in its loader can be matched back to the port it was stopped on.

Today SettingsJournalWrite builds a stem from the safe type name plus OwnerWords, which joins identity, serial number and name, or gives " blank" when all of them are empty. It uses that stem for both the settings copy and the journal. Compose and Parse carry the type, owner, digest, image, image version and time, but not the port. So two runs for the same owner produce identical paths, and nothing in a record says which run wrote it.

I will add two fields to SettingsJournal. The first is `port`, which Compose writes and Parse reads back; older records simply give an empty value. The second is `fileTag`, which OwnerWords appends after the owner words through SettingsSafeName, so that the port name can be added by whoever sets it. I keep the tag out of OwnerWords' " blank" fallback so that a blank owner with a tag still reads "blank <tag>". I move the stem into a Stem helper and expose SettingsJournalPath. That way the claim bookkeeping in the caller can predict a journal's path without writing anything, and the writer and the predictor cannot drift apart. I keep the tag as a separate field rather than folding the port into the name fields, because the name fields are what the journal reports as the owner.

The callers that choose journals now filter out those claimed by other runs and prefer the journal whose recorded port matches this run's port when exactly one does. An empty port never matches. Tests should round-trip `port` through write and parse. They should check that a record with no port line parses with an empty port. They should check that the path with and without `fileTag` differs only by the appended tag, and that SettingsJournalPath equals the `path` that SettingsJournalWrite sets.